Calls into the wrapped functions are slower than they should be. Every call has to pack its arguments into a tuple before overload dispatch, and checking whether an argument is a wrapped object costs a string comparison. We want overloaded calls to take less time, with unchanged behaviour.

Today Dispatch takes the arguments as a tuple. It checks PyTuple_Check, reads the size with PyTuple_GET_SIZE, runs each candidate's kind checks on PyTuple_GET_ITEM, and calls the matching PyCFunction variant with that same tuple. That ties every call to METH_VARARGS and its tuple allocation. I will switch to the vectorcall-style convention: a pointer to the arguments plus nargs. Candidate's variant becomes a Wrapper with that signature, and the header declaration of Dispatch changes to match. The tuple check goes away because a vector has nothing to check. The count matching and the NotImplemented fallback for comparisons stay as they are.

Every generated wrapper and method table entry probably has to move to METH_FASTCALL, and that still needs checking. Kind checks run many times per call, so IsWrapped becomes an inline pointer compare against g_wrappedType. The tp_name strcmp only runs when that compare fails. Tests should cover overload selection by argument count and kind, a zero-argument call, and a comparison with no matching overload returning NotImplemented.